The hand-off classes that carry preview pictures to the main thread are named TMainThreadHandoff, TDirectHandoff and TQueuedHandoff, and the Qt one is TQtHandoff. That Delphi-style T prefix belongs to the ported component types. It does not fit newer C++ types like these, and the handler type names are drifting the same way. The hand-off types should be called MainThreadHandoff, DirectHandoff, QueuedHandoff and QtHandoff, because programs refer to them by name. Behaviour must not change, and the hand-off tests must keep building and passing.

Today the hand-off hierarchy is TMainThreadHandoff, an abstract class with IsMainThread and RunOnMain. Two classes derive from it. TDirectHandoff serves programs without a main loop, and TQueuedHandoff has Serve, ServeFor and an overridable Pending. TCustomConversionComponent defaults its handoff_ to a TDirectHandoff and falls back to one when SetMainThreadHandoff gets null. The Qt application subclasses TQueuedHandoff. The T prefix here is only naming, copied from the component types, and nothing depends on it beyond spelling.

I am renaming the types rather than adding aliases, because an alias would keep the old names alive and split usage. Every reference has to move together: the hand-off header and its .cpp, the component header, its comments and the SetMainThreadHandoff signature, the component sources including DoPreviewBitmap and ServeMainThread, and the Qt subclass and its Instance(). The same pass renames TLogLineEvent to LogLineHandler and TTaskEvent to TaskEventHandler in the setters and the Handlers struct. The component classes themselves, such as TCustomConversionComponent and TConversionComponent, keep their names, as do the other event types. Anything that still spells an old hand-off name fails to compile, so the build finds stragglers. Comments that mention the old names should be searched by hand.

The test file only changes spelling. TQueuedHandoff becomes QueuedHandoff in the queue tests, TDirectHandoff becomes DirectHandoff in the one-call-at-a-time test, and PreviewingComponent's constructor takes a shared_ptr to MainThreadHandoff. The tests still check the same things: queued calls run on the main thread, direct calls never overlap, previews arrive through the queue or on the worker when there is no queue, and Stop serves a waiting worker.